When Modify runs on a folder whose index file has not changed since the folder was looked at, it should judge that file only by what the look recorded. Today it asks the disk again whether the file is read-only and reads its size again. That can mix two moments into one decision. A fresh check should happen only when the file is found to have changed since the look.

Today Modify calls platform::IsReadOnly(folder, indexName) before it opens the file exclusively. Then it compares original->StampNow() with look.indexStamp. If they match, it reuses look.progress and look.backup. Either way it takes the length from original->Size(). So the progress and backup come from the look, while the read-only answer and the length are fresh queries. I want one consistent picture. Since Stamp now carries a readOnly field, the look's stamp already knows the answer. So the early check becomes look.indexStamp.readOnly, and length starts as look.indexStamp.size.

The branch for a file that has changed, or has no usable look, has to do its own checking. There I re-run IsReadOnly before the regular-file and header checks, reclassify, and set length from original->Size(). Because Stamp's == is defaulted, a file whose read-only attribute flips after the look should probably make StampNow() differ and land in that branch. That holds only if StampNow fills readOnly the way the look does, which I still need to confirm. When the stamps match, the size in the stamp equals the current size anyway, so taking the length from the stamp changes no result.

Tests should pin three cases. An unchanged read-only index still reports kModifyReadOnly. A file made read-only after the look is caught in the changed-file branch. A file rewritten after the look is patched with its current length.